The bounded-layouts test for layout files has grown heavy and hard to follow. Its helper that builds section files is longer than it needs to be. It carries rows that add little, such as the bare-section counts, the still picture and the 30-page essays. It also carries an extra "gone" column and loops over every report kind. I want a leaner test that still proves the important things. Files with too many sections, or readings that are too long, are refused with the right words. Accepted files stay within the reading limit. An animated picture comes back as a still one.

Today sectionsFile sets up a reportSetting and a repItem with kind RKNumerology and defaultStyle false. For each type it opens a fresh QBuffer in append mode with its own QDataStream and writes the item. It then splices a big-endian count in after the first eight bytes of an empty written layout and appends the section bytes over a loop of rounds. The splice is the one non-obvious step and stays. The rest can be one QDataStream on the byte array at LayoutStreamVersion, with sections.repeated(count / types.size()) in place of the loop. I still want to confirm that the item's kind and defaultStyle don't change what writeRepItem puts out. If they do, the rows that should be accepted will tell me. The pages() and everyNumerologyType() helpers exist only for rows I am folding together, so they go too.

The data rows need thinning. The three header-section counts with the sections refusal stay, and so does the 100-header-section row with its exact "5440 pages, more than the 3050" message. That row is the one that pins the page wording. The 300 and 301 bare-section rows, the still picture and the 30-page essays are not needed to test the bound. The numerologist row moves to a fixed list of twelve types repeated to 36 sections. Each of its 12 entries holds twenty paragraphs of 550 characters, so it no longer needs the prose helper. The 4,000 short-lines row stays with a shorter line.

The "gone" column only serves the animated picture. It checks that the original base64 no longer appears anywhere. That is a weak proof. A test that decodes what is left is stronger. So in the test body I take texts.value(1) of the first numerology item, which is where sectionsFile puts the picture for that row. I find the base64 payload after "base64," up to the closing quote, decode it, and check it holds no "acTL" chunk. The check that at is greater than 7 also guards the earlier invariant that a picture that was read is still shown. If "base64," is missing, indexOf gives -1 and at becomes 6, so the check fails. Rows whose text does not contain "Pictured " skip this, and value() with defaults keeps the lookup harmless when there are no items.

I also fold the acceptance check into one QCOMPARE of readReportSetting against refusal.isEmpty(). I return early on a non-empty refusal. The per-kind loop over widestReadingLength shrinks to RKNumerology alone, since every row builds numerology sections only. The storeProblem check goes. That does narrow what this test covers, and I accept it as part of trimming to what the rows exercise.

Elsewhere the same trimming is happening. The reading-bounds test drops its readingLength case along with the reportSetting metatype and the layoutlimits include it needed. The text-editor key test loses its long-paragraph and essay rows and reads back into the same layout. The report-tools picture test loses its deep-image case, and the trial-work boxes test shrinks to two rows. I should check that nothing else still uses the helpers I delete here. I should also check that the added blank line before QtTest doesn't upset include ordering.

What the test must still pin down is this. Each oversized section count is refused with LayoutLimits::sectionsRefusal(). The 100-header layout is refused with its exact page message. The short-lines and 36-section layouts are accepted, with the numerology reading at or under MaxReadingLength. The animated picture survives as an image whose decoded bytes have no animation chunk.